The program assumes Linux. The working directory comes from a Wine prefix, the program's location from /proc/self/exe, and temporary folders from mkdtemp. Paths pass through narrow strings that Windows would read in the ANSI code page. It should build and run natively on Windows too.

Right now WorkingDirectory builds WINEPREFIX (or HOME/.wine) plus drive_c/VTEMP, and ProgramDirectory reads the /proc/self/exe link. The batch tool calls mkdtemp itself, and it makes paths straight from std::string. On Windows that narrow form is ANSI, so accented names would get mangled. I'll declare the system-dependent pieces in the shared header and give each system its own source. I'll add a per-user data folder: XDG_DATA_HOME/trasvelo or ~/.local/share/trasvelo on Linux, %LOCALAPPDATA%\Trasvelo on Windows, and empty when the system gives nothing. I'll also add a temporary-folder maker taking a prefix that throws FileError.

The UTF-8 conversions can stay common, going through u8string, so there is no #ifdef at the call sites. Callers such as Restaurar should use them for command-line names. Tests should pin down that a non-ASCII path round-trips and that temporary folders carry the prefix and are distinct.